At startup the application always treats the modem's serial port as readable. That holds even when the configured device does not exist, is a plain file, or is a tty with no modem lines. BBS mode is then offered, but it can never see a carrier, and the user is given no explanation.

Wanted: at startup, check the device the settings name. If it cannot be read, do not offer BBS mode. Show in the window why, naming the COM port, the device and the reason. Have BBS calls fall back to being started and stopped by hand.

Today `Aplicacion::CompruebaATR` sets `ctx_.PuertoLegible = true` unconditionally. Its comment assumes Linux can always read a port's modem lines and that an unreadable port just shows no carrier. `CargaOpciones` hands the device from `DispositivoModem(ctx_)` to the carrier watcher, but nothing asks whether that device is usable. As a result the BBS button stays enabled and `Une` applies the saved mode as is. `ControlLlamadas::CambiaModo` also picks `ModoBBS` for a BBS row whenever the type says so, even with `PuertoLegible` false. Only the BBS button's enabling already checks `PuertoLegible`, so the mode and the button can disagree.

The fix is to ask the port itself. The `Portadora` interface already has `Legible()`, and the serial implementation can also report a `Motivo()`. I'll move the check into its own `CompruebaPuerto`, called after options load. It sets the device, records `PuertoLegible`, and builds `MotivoPuertoIlegible` as "No se puede vigilar la portadora del módem: el puerto COMn (device) no se puede leer (reason)." It should be a separate method because the first-run wizard changes settings. `Principal` probably needs to call it again before the wizard runs, so the wizard's BBS option reflects the real port.

For testability, `Aplicacion` takes an optional `Portadora *`. When it is null, the real serial port is used; when it is given, that object is used instead. I keep the real serial object as a member and bind `portadora_` to whichever applies. That way `Dispositivo` always goes to the serial object, and a fake is never fed a path. The `PortadoraFalsa` class defined inside the control tests moves to a shared support header. The `Pty` helper from the portadora test moves the same way, so startup tests can use both.

In `Une`, the BBS mode is enabled from `PuertoLegible` and the surface is told the reason through `ExplicaModoBBS`, with an empty string meaning there is nothing to explain. A saved `ModoBBS` falls back to `ModoManual` when the port is unreadable. `CambiaModo` gets the same fallback, and the existing control test case for a BBS row with an unreadable port now expects `ModoManual`. Existing startup tests need the fake modem, or they would probe whatever COM device the environment points at. I'll pass the fake unless a test explicitly asks for the real port.

The new startup test sets `TELVIMAR_COM2` to three devices: a path that does not exist, a regular file, and a pty slave. Each should give its own reason: "el dispositivo no existe", "el dispositivo no es un puerto serie" and "el dispositivo no tiene líneas de módem". For each case the test checks that `PuertoLegible` is false and that the full message appears both in the context and on the surface. It also checks that the BBS mode stays disabled after a BBS row is chosen, that the mode becomes manual, and that the start control stays enabled. Resetting the app between iterations keeps the cases independent.